The demo node can only be frozen at a height or left to rise one block every 10 s. There is no way to show three other states a real node goes through. One is a sync in progress, where the blocks catch up with the headers at some rate. Another is a node that cannot be reached, so every client call fails. The third is a node that reports warning text. The CLI should be able to start a sync (`sync`), make calls fail (`fail`, undone by `heal`) and set warnings (`warn`). The programs should see each state through the shared data folder, and garbled files should read as absent.

Today the data folder holds heartbeats, a stop request and the frozen height. Each file is replaced whole through `replaceFile` and read back with `readSmallFile`, which gives nullopt for anything missing, oversized or not a regular file. `parseNumber` accepts only whole non-negative decimals. Every new state should live the same way: one small file per state, written aside and renamed, and distrusted when read.

The sync state needs three numbers: when it started in unix ms, the height it started from, and a rate in blocks per second. I can't match a prefix as a single-value file would allow, so I want a small `key=value` reader. `settingOf` splits the text on newlines and trims blanks around each line. It skips empty lines, lines starting with `#`, and lines without `=`. It returns the trimmed value of the first line whose trimmed key matches. Because the format is general, a hand-edited file with comments or odd spacing still reads correctly. The order of the lines doesn't matter, and the first match wins if a key repeats. For this I need a `trimmed` helper built on the existing `isBlank`.

`sync()` reads at most 256 bytes and pulls the three numbers through `parseNumber`, which already rules out negative values and overflow. It then rejects a start that is not positive or not below `MaxSaneSeconds * 1000`. It also rejects a rate that is not positive or above a cap of one million blocks per second. That way a stray value can't make the later arithmetic, which probably multiplies elapsed time by the rate, overflow or go backwards. The from height only needs to be non-negative. `writeSync` writes the three lines in a fixed order, and `clearSync` removes the file.

Failing is a flag, so only the file's existence counts. The "fail <ms>" content is for a human reading it and is never parsed. A separate flag file fits the design better than a field inside the sync or frozen file, because heal should clear failure without touching the chain state. For the remove-and-ignore-errors pattern I'm adding `removeQuietly`. I'm leaving `clearFrozen` as it is.

For warnings, `warnings()` reads up to `MaxWarningsBytes` (1000), and `readSmallFile` rejects a larger file outright. The writer therefore has to truncate, or a long `warn` text would silently read back as empty. A plain byte cut can split a UTF-8 character. If the byte right after the cut is a continuation byte (top bits 10), I drop trailing continuation bytes and then the lead byte (0xC0 or above) they belonged to. If the cut falls on a character boundary, nothing extra is dropped. A text that fits is kept whole.

The header needs the file names, the `Sync` struct, the new declarations and a description of each file format in the comment. The CLI commands and the daemon or client code that honours these states still need wiring; I'll check those separately.

Tests for `settingOf` should cover comments, surrounding blanks, a missing key, a line without `=` and a repeated key. Tests for `sync()` should round-trip a written value and check that a zero or oversized rate, a zero start and a non-numeric field all give nullopt. The failing flag should appear after a write and disappear after a clear. Warnings should survive a write and read unchanged when short. A text of more than 1000 bytes with a multi-byte character straddling the limit should come back shorter than 1000 bytes, as valid UTF-8, and be non-empty.